This node-support source file is still written in the old layout: four-space indentation, pointer and reference markers attached to the name (`const char *name`), and line wrapping chosen for that indentation. The neighbouring binding sources use the project's current style: two-space indentation, `const char*` on the type, and wrapping to the shared column limit. The file needs reformatting to match so the tree reads consistently and formatter checks stop flagging it. Nothing about how the node classes are built, how values are unpacked, or what errors and messages Python sees may change.

Today the file builds node classes for Python and provides a few small helpers. `add_node_class` turns a list of `PortSpec` into dicts of ports and wraps the tick body in a `cpp_function` with a text-signature doc. It then creates the class through the metaclass of `SimpleActionNode`. The other helpers are `truthy`, `join_text`, `text_after`, `unpack_pair`, `logger_method` and `success`. All of this works. The problem is layout only. The body uses four-space indentation, and `*` and `&` sit next to the name rather than the type. The line breaks were chosen for the deeper indentation, so some calls break where they no longer need to.

The sibling sources show the target style. They use two-space indentation and `py::object&` with the marker on the type. Wrapping follows the same column limit everywhere. Case labels go on their own lines, and a short function can collapse onto one line when it fits. Several of those files are being reformatted alongside this one, so the cause is just that this file has not been run through the formatter yet.

I will apply the same formatter output rather than re-indent by hand, because a hand edit would drift from what the tool produces on the next run. Some results follow from that directly. With two fewer columns per level, the `type_error` message in `unpack_pair` fits on one line. The `value_error` message for too few values re-wraps at a different point. The `cpp_function` constructor call in `add_node_class` now starts on the declaration line. `success` becomes a one-liner. The include block is left as it is, and the anonymous-namespace `check` helper only changes indentation.

There is one small non-layout edit. I rename the loop variable in `add_node_class` from `spec` to `declared`, so it reads as "the port as declared" next to the `port` dict it fills. It is local to the loop, so nothing outside can depend on it. I keep everything else the same on purpose. That covers the insertion order of the dict keys `name`, `type`, `direction` and `description`, and the exact doc string `"tick(node)\n--\n\n"`, which gives the signature and leaves `__doc__` None. It also covers the order of the checks in `unpack_pair`: the `PyErr_ExceptionMatches`/`tp_iter`/`PySequence_Check` guard, the `PyIter_Next` loop, and the extra-item probe. The message texts stay identical, including the `", got N"` suffix that is only added for exact lists and tuples.

The risk in a change like this is that a string literal gets split or joined wrongly while wrapping. For example, the concatenation in the "not enough values to unpack (expected 2, got i)" message is broken at a different `+`. I will check that every concatenation still produces the same text. The other risk is that a comment drifts away from the code it describes. The closure comment above `tick` and the insertion-order comment inside the loop must stay attached to their lines.

For verification, the existing behaviour tests should pass with no edits. Those are the ones that check the generated classes' `ports` and `tick` signature and the `ValueError`/`TypeError` messages from unpacking. Running the formatter in check mode over this file should then report no changes. If the build has a format-check step, it probably still needs a look to confirm that this file is covered.